In the grammar panel grids, the cell editor sometimes opens in the wrong font. It takes on the cell's font (the Greek font) only when the grid fires its enter-cell event. If editing starts by F2, Delete or typing without a fresh cell entry, the editor can keep a stale or default font. Greek text then shows wrongly while being edited. Every way into editing should write in the current cell's font.

Right now Grid_EnterCell reads the editor's font from editorOf(grid), sets its family to grid.CellFontName() and its size to grid.CellFontSize(), and stops. It skips all of this when GridBusy() or SaveBusy is true. Grid_KeyDown opens the editor through StartCellEditKey on F2 or Delete, and Grid_KeyPress opens it through ShowCellEditor. Neither of them touches the font. So the editor shows whatever font it last had. That can be wrong if enter-cell was skipped while the grid was busy, or if the current cell's font changed since.

I'll move the font setup out of Grid_EnterCell into a private helper that takes the grid, and declare it in the header. Grid_EnterCell keeps its busy guard and calls the helper. Both edit entry points call it just before they open the editor, so the editor opens already in the right font. The early returns in Grid_KeyPress still go first, so a rejected keystroke leaves the font alone.

A test should cover this case: start editing with F2, with Delete, and by typing a character, each on a cell whose font differs from the editor's current font. In each case the editor's family and point size must match the cell's.